The vinegar titration problem computes the percentage of acetic acid by mass from a molar mass of 60.05 g/mol that is fixed in the code. The statement never gives the student the atomic masses behind that figure, so the student has to look them up and may arrive at a slightly different answer. The molar mass should come from atomic masses that the statement prints. This matches the other chemistry generators that are moving the same way.

A second problem is in the pH-after-addition titration answers. The excess concentration can come out with one figure more than its data justify.

In the vinegar case of ProblemaValoracion, the percentage is ca × 60.05 / (10 × density). The 60.05 is a bare constant, and the statement ends at ".&LF" with no atomic masses. Other generators now compute molar masses with comun::MasaMolar and print them with comun::LineaMasasAtomicas. Examples are the hydrolysis, redox-solution and colligative problems. So I take the acetic acid mass from MasaMolar("CH_3COOH") and cache it in a static const, because it never changes. I keep it wrapped in Exacta, so the molar mass itself limits no figures. The statement then adds LineaMasasAtomicas({"CH_3COOH"}), so the student sees the same masses the answer uses. The value may differ slightly from 60.05, depending on the table's atomic masses. That is intended, because the answer now follows what is printed.

The second issue is in the pH lambda. Its concentration carries min(exceso.cifras, total.cifras) figures. A difference or sum of amounts can gain a figure, as with 56.0 + 66.6 mmol, so the concentration may claim more precision than the initial or titrant concentrations it came from. I add c0.cifras and ct.cifras to the minimum, using the initializer-list form of std::min. This only lowers the figure count, never raises it. The early return of "7&.00" for zero excess is unchanged.

Tests should pin down three things. The vinegar statement ends with the atomic-mass line for CH_3COOH. The percentage matches one computed from those printed masses. For an addition where the mmol sum gains a figure, the pH's figures stay within those of c0 and ct.